The window's entry fields and result boxes are held in plain arrays that are indexed by bare integers, and each place converts between those integers and the field enum. The task is to let the test double, the Qt window and the focus guard all address fields by the enum directly. Slot numbers and hard-coded sizes like 2 should go, so that a wrong index can no longer slip through.

The test surface currently defines its own local ByElement template that wraps a std::array and calls Index(element) on every access. Meanwhile the Qt window stores Text1, Label1, txtResult and Label2 as arrays indexed by int. The window also passes FocusGuard a std::array<QWidget*, 2> built from Text1[0] and Text1[1], and FocusGuard reports the focused field as an int, with -1 meaning none. So the mapping from int to EntryField is repeated in several places. I want one shared indexed group type, FieldGroup and BoxGroup in window/ElementGroup.h, keyed by the enum.

In the fake, I replace ByElement with FieldGroup<Field> and include that header. ByElement used items.at, which threw on a bad index. The shared type needs that same bounds behaviour, or something stricter, and I should check that. In FocusGuard, "no field" becomes std::optional instead of -1. The tab-order setup should walk the groups in their listed order. Tests should check that the fake's fields still default to enabled, and that focus checks run for the right field.